Golden cases can only run the bare engine. Anything that depends on the reader layer, such as skipping pages with Ctrl while still stopping at a choice, cannot be covered by a golden file. Those checks live in hand-written fixture tests instead. A golden case should be able to ask for a run with the reader on, so that these behaviours can be pinned down in golden files.

Today the golden runner reads each case's directives. It writes scripts and files, queues events, sets the soundfont, records boxes and calls, and sets surface and font failures. It then calls Play with the "until" time and checks the result against "exit". Play only drives the engine, so no golden case can include the reader. I'll add a bare "reader" directive that sets a flag. With the flag set, the run goes through Main_play with default Play_options and the "veltrane" name. Without it, the run goes through WinMain as it does now. Before either call I set headless->stop_at to "until" myself. I'll keep the two entry paths separate instead of adding options to Play, because Play probably has other callers that never need the reader.

The reader keeps saves and settings under XDG_DATA_HOME and XDG_CONFIG_HOME, and it holds its own state. So the shared Game_folder_test fixture has to set those paths to folders inside the test directory. Restart also has to reset reader each time, or state would leak from one run to the next. Once that is done, the Ctrl-skip test in the reader tests can move into golden/reader.golden. That golden case should pin down that Ctrl skips pages and waits but never a choice, that a Ctrl-click on a choice picks nothing, and that typing returns to its own pace when Ctrl is released.